Two problems show up in the main window. First, choosing HTML Help does nothing visible when no desktop viewer accepts the guide page. A missing page is already reported, but an existing page that no viewer opens leaves the user with nothing. In that case the program should show the guide in a window of its own. That window should be titled after the page and reused if the command is chosen again. Second, the Test Find Focus and Test Multi-Beam commands trace on a private context that ignores the lens session's index ratio. They should run on the session's context instead, so the index in force affects the results.

Today `openHtmlHelp` is a one-liner that calls `openDocument(DOCUMENT_IN_DOC, kHelpDocument, this)` and ignores the result. `openDocument` reports a missing page through a message box, and the existing test checks the "is missing" text for that. When the file exists but the desktop opener returns false, nothing happens. On a machine without an associated browser the help command is then silently dead.

The fix keeps the desktop viewer as the first choice. I compute the page path with `docDir().filePath(kHelpDocument)` and return early in two cases: `openDocument` succeeds, or the file does not exist. The missing-file case stays with `openDocument`'s existing report, so it is not reported twice. Only when a real page went unopened do I log it with `dbgPrint` and fall back to a help window of our own, a `HelpBrowser` built on the path with the main window as parent. I keep a single pointer to it and create it lazily, then show, raise and activate it. A second trigger then brings back the same window instead of stacking copies. The test needs to observe this, so I expose `helpBrowser()`. Closing the window should clear that pointer, since the test waits for `helpBrowser()` to become null after `close()`. That suggests a guarded pointer or delete-on-close inside `HelpBrowser`; I still need to check that part of the class. The window title should come from the page's `<title>`, and the text should reach a `QTextBrowser` the test can read.

For the test, I write a small HTML file under a temporary root, point the doc directory at it through `initWorkDirs` with a fake environment, and install a document opener that records calls and returns a switchable flag. With the opener refusing, the first trigger asks the opener once, opens a visible window titled "Guide of the test" containing the body text, and raises no message box. A second trigger keeps the same window. After closing it and letting the opener accept, a third trigger leaves no window, and the opener has been called three times in all. I reset the opener to null afterwards.

The second problem is that `MainWindow` owns `m_tracer` as a `make_unique<TracerContext>()`. The test commands therefore trace with a default context, never the one the lens session edits. The session's index ratio, which the user can change, has no effect on them. Rather than copying the index over before each run, I drop `m_tracer` and route both commands through a `tracerContext()` accessor returning `lensSession().ctx`. That leaves one source of truth, and the results land where the session can show them.

That test saves the session's index, sets it to 1/1.8, and computes the expected focus on a separate context at that index. As a guard, it checks that the focus differs at the initial index, so the test cannot pass by accident. It clears the session results, triggers Test Find Focus, and compares focus, dev and beamCount. It also checks that the accessor returns the session context itself. The multi-beam command should leave width 50.0 and spacing 5.0 in the session results. The test restores the saved index at the end, since the session is shared across tests.